The clock-to-frame map that click placement relies on still lets too much callback jitter through. On a loaded desktop, where callbacks arrive up to a millisecond late, clicks drift by more frames than they should. Even with small jitter, the error does not stay well inside a frame. The map should hold to a few frames under millisecond jitter and to a fraction of a frame under tens of microseconds of jitter. It must still follow a device clock that runs fast or slow, and still settle quickly after a reset.

Today ClockMap::Update runs a loop that starts at 8 Hz and moves linearly to a final bandwidth of 0.5 Hz over the first 128 updates. After that it stays at 0.5 Hz. At that bandwidth too much of the per-callback timing noise reaches the map, and clicks placed from FrameAt inherit that noise. The cure is a narrower final bandwidth, and I am setting it to 0.1 Hz. With a final value that far from the start, a linear ramp would spend nearly all its steps in the wide range and then drop sharply at the end. Instead I am narrowing geometrically, computing startBandwidth times the ratio of final to start bandwidth raised to the power of progress. I am also stretching the ramp to 1000 updates, named narrowingUpdates, so that each step changes the bandwidth by only a small factor and the loop never sees a sudden drop.

The existing guards stay as they are. Omega is still capped at 0.25 for long callbacks, and the reanchor at 200 ms still covers stalls. The comment should now describe the new targets and not claim nanosecond accuracy.

The tests should check four things. Exact callback times, at both 256- and 4096-frame blocks, should give an exact map. An 80 ppm fast clock with 1 ms of uniform lateness should stay under 4 frames once settled, across several seeds. A 30 ppm slow clock with 50 µs of jitter should stay under a quarter frame. A two-second stall should reanchor exactly once and pick up at the right frame.